Renumbering the serial numbers of many rows is slow. Each row's post now waits for its table file to reach the disk, so a long list waits once per row. The renumbering should wait for the disk only once per file for the whole loop, and still leave the data durable when it ends.

renumberSerials walks every row of the dataset and posts the ones whose serial is out of place, calling afterPost after each post. A dataset's post probably syncs its DbfFile to disk, so a loop over many rows pays for one sync per changed row. The engine now has DbfSyncBatch for this case. While a batch is alive on the thread, posts defer the sync of their file. The outermost batch then syncs each touched file once. I will open a batch before the loop and call finish() after it, the same way rekeyRows and RenumberList do.

I call finish() explicitly because it throws DbError when a sync fails, and the caller should see that failure. If a post or afterPost throws partway through, the destructor still syncs what it can and stays quiet, so the first error is the one that propagates. A nested batch inside afterPost should only decrement the count and leave the syncing to the outermost one. A test should check that the serials end up right, and that a file touched many times is synced once, only when the loop ends.